When a show has many favourite zones, the Home page builds a zone card for every one of them on each rebuild, so a controller with thousands of zones makes the page slow to open and heavy in memory. The page should build only the cards that are in view or near it, and build the others as the user scrolls. The list must still be as tall as all the cards together. A card built late must show the scene states reported while it was away, and a card waiting on a tap's answer must keep working.

Today `build()` walks every favourite zone, takes a `ZoneCard` from `cards_` for each key, sets its params, starts it, shows it, and hands the whole vector to `list_->setCards`. `onScenesChanged` in the listener walks every card key and calls `markNeedsSync` on each card that exists. With thousands of zones, every rebuild creates or refreshes thousands of widgets. Almost all of them are far outside the viewport, so that work is wasted.

The cure is to separate placement from construction. The list has to know each card's height before the card exists. That height depends only on the number of tiles and the width, so `ZoneCard` needs a static height computation taking a tile count and a width. `FavouriteZone` should carry a `tileCount`, which the listener computes with the same favourite-tile rule the card uses in `start()`. I'll move that rule into a shared `isCardTile` so the two counts can't drift apart. `build()` then only passes the counts to the list through `setTileCounts` and calls a new `placeCards`. `placeCards` asks the list for the range in reach (`cardsInReach`), builds those cards, places each at `cardRect`, and lets `keepOnly` drop the rest. The list calls back through `onReachChanged` when scrolling moves that range. I considered keeping every card but hiding the far ones. That still pays for construction and keeps every widget alive, so it fixes nothing.

Dropping cards raises two problems. First, a card whose tap is still being rechecked against the controller's answer must not disappear mid-check. So a built card outside the range that reports `recheckPending()` stays built, provided its position is still below `cardCount()`. Second, scene-state updates reach only built cards. A card dropped while it `needsSync()`, or one never built at all, would later show stale states. I'll keep a per-position `syncDue_` flag. `markCardsNeedSync` on the page marks built cards as before and sets the flag for the others. When `buildCard` creates a fresh card whose flag is set, it clears the flag and calls a new `ZoneCard::syncNow`. That cancels the pending timer and syncs at once, so the card appears already correct instead of after the usual delay.

Some edge cases. `syncDue_` must be resized whenever the zones are replaced, and it is reset to false in `setFavouriteZones`. The bounds checks against `cardKeys_.size()` and `syncDue_.size()` guard the case where the positions recorded in `builtCards_` outlive a change to the list. A card built while the scene panel over the page changed a favourite may end up with a different tile count than the one it was placed with. In that case I'll adopt the card's real count and tell the list through `setTileCount`, so its slot follows its content. The positions to build are sorted, so `shownCards()` stays in list order. `placeCards` returns early once the page is disposed, because the list's callback may fire during teardown.

Other things to update: the listener delegates to `page->markCardsNeedSync()` instead of walking the keys itself. The list class needs its tile-count API, its reach query, its rects and its callback. The comment on `shownCards` should say that it now returns the cards built, not every card.

The test should connect a show with a very large number of single-scene zones. It should assert that the list's content height equals the zone count times one card's pitch, that only the cards whose tops fall within the viewport plus three views below are built, and that the widget tree holds no more cards than that. It should then report a state change for a scene in a far-away zone, scroll to that zone, and check that its freshly built card shows the reported state and answers its taps.